The report loop sometimes drops metric changes. When an update lands while a report pass is taking the series' updated mark, and the pass has already read the old value, the new gauge or counter value is never sent. Histogram samples that join the window only after a pass are also lost. Every change should reach the sink on some pass, and no series should be sent again once it is quiet.

Today EmitMetrics skips a gauge, counter or histogram whenever TakeUpdated() returns false. MarkUpdated() only stores the flag when it is not already set. So an update can find the mark set, and a pass can clear it and then read the value before the update's store is visible. Then the next pass sees no mark and drops the change for good. Histograms have a similar gap. A sample enters the window only when the sampler closes its second, so a pass between the update and that tick sends statistics without it and never sends them again. Making MarkUpdated always store would remove the gap, but it would bring back the cache-line bouncing the comment warns about.

Instead, each kind remembers what it last sent and sends again when the value differs or the mark was set. For a gauge that is the value's bits, exchanged atomically and starting at the bits of 0.0. A counter uses its Total() rather than the rate value. A histogram uses the recorder's closed sample count. A gauge set to its old value still counts as changed through the mark. Tests should check that a change whose mark was taken early goes out on the next pass. They should also check that a quiet pass sends nothing more, and that a histogram is sent again after the tick, then not again after an empty tick.